Applying formatting to whole rows, for example a border on A1:A50 expanded with entire_rows, seems to materialize a cell in every one of the 16,384 columns. This bloats the sheet and makes the used range huge. Whole-row operations should only touch the columns actually in use, while still formatting the cells that matter.

The range from entire_rows reports the address A1:XFD50, and that should stay as it is. The trouble is probably in what happens when a format call such as set_border_line_style runs over that range. It likely walks every cell in the span and creates each one. With 16,384 columns across 50 rows, that is a lot of stored cells, and used_columns ends up covering all of them. The cure I want is to cut a full-width row span down to the sheet's used columns before iterating, instead of special-casing each formatting setter. I still need to check where that iteration lives, so that every setter gets the same cut.

The test sets a value in C2, takes A1:A50 as entire rows, and checks the address is A1:XFD50. It then applies a continuous border and expects C50's top border to be visible. That catches the risk of cutting to the used rows as well, which would skip row 50. Finally it checks that used_columns is still 3. One edge case still needs a look: a sheet where no column is in use yet.